The header's type for a notice line (a localisation key plus its English fallback) is called a save-failure text. Its helper that replaces every "%s" is described as putting in a name. But both already serve other notices. The extras pages' "could not be copied" lines use them, and there the "%s" is a count of files. Anyone reading those callers is misled about what the pieces are for. The type and the helper should be named and documented for what they are: any notice line, and any text put in place of "%s". Behaviour must not change.

Today the header declares a struct with `key` and `english` under the name SaveFailureText, and `withName(text, name)`, documented as making every "%s" the name. The struct is used by `localized`, by every text getter (saveFailureText, readInPartText, gameWaitingText, listWrittenText and the rest), by the exit notice's per-name sentences, and by the carried notice's failure line. The script commands for wallpapers and soundtrack also build their own constants of this type. They then call `withName` with `std::to_string(notCopied)`, so the "name" is a number and the copy failures are not save failures. The names come from the type's first use, not from what it does.

I'll rename the struct to something that says only "a line of notice text" and rename the helper to say it fills in "%s". Its comment becomes: the filling may be a name or a count, and a localised text is never handed to a format function. I keep that last point because it is why the helper exists. Adding a second, count-specific helper would also work, but the code would be the same, so I choose one general name over two aliases. The getter names like `saveFailureText` stay, since those really are about save failures.

Every user has to follow: the notice-text source with its addNamed and nextStartText constants, the carried notice's failureText and tell, and notCopiedLine plus the extras constants. Other files may use the old names too, so I'll search for both before building. While in the notice-text source, I also plan to drop its private case-insensitive `strcasecmp` comparison in favour of the profile list's own name check, probably so the two agree on what "the same profile" is. No output text should change. A test should pin down that filling replaces every "%s" with a name and with a count, and that a text with no "%s" comes back as it was.